The run, undo and history code each carry their own read-only path checks alongside the planner's, so the same questions can get different answers. Worse, a destination or restore path that passes through a file (the "Not a directory" case) is treated as free. Nothing can be placed there, yet the run and undo pre-checks let it through. I want one set of read-only checks shared by the planner, the run, undo and the history. A path through a file should be reported as its system error, not as free, so the user hears about it before anything moves.

Today path_taken and taken_at treat ENOENT and ENOTDIR alike: both mean "nothing there, the name is free". path_presence likewise files ENOTDIR under missing. That is wrong for a path whose parent is a regular file. No item can ever be created there, so calling the name free tells move_entry and check_restore to go ahead, and the failure only surfaces later at the move itself. Meanwhile the journal side has its own path_probe helpers (name_occupied_in, path_occupied, path_readable, list_folder_names) that duplicate what the listing module already does. I'd rather fold them into the listing module than keep two copies.

So only ENOENT counts as missing. ENOTDIR falls through to the error text ("Not a directory (os error 20)"), which the callers already pass back as a failure. Link handling stays as it is: fstatat with AT_SYMLINK_NOFOLLOW means any link, dangling or looping, counts as taken, because a move never replaces one. I'm adding list_folder_names on top of read_folder_listing so the history listing can use it, returning Path names or the open or read failure text. While I'm in there, read_folder_listing moves onto DirectoryStream instead of hand-rolled readdir. The header comment has to say all of this plainly, including that these checks now serve the run, undo and history too.

The callers in run, undo_plan and replay switch to path_taken, path_taken_in and metadata_readable. I should check that replay's !metadata_readable checks still behave: ENOTDIR was never readable, so they shouldn't change. Tests should pin that path_taken on file/child returns the error text rather than false, that a missing parent gives false, that a dangling link gives true, that path_presence on file/child is unreadable, and that list_folder_names reports failure text for a missing folder and probably leaves out "." and "..".